In the custom list window, a list with no saved column layout opens with axis columns at a fixed default width, so a longer axis caption can be cut off. Each axis column should open at least as wide as its caption, and this initial sizing must not count as a saved user layout.

The test for a list without a stored header state currently expects only relative widths. The name column must be wider than the first axis column, and that axis column wider than Qt's 100-pixel default. That rule says nothing about whether a caption can be read. A long axis caption can still be truncated while the test passes. In the parameter view I already widen the narrow "Geändert" column to the larger of its current size and its section size hint. I want the same rule for the axis columns: the header's own sectionSizeHint is the measure of the caption, and it follows the font and the language, which a fixed pixel number does not.

The edge case is persistence. Resizing sections probably goes through the same path that saves the header state when the user drags a column. The fitting has to happen without writing "HeaderState", or a fresh list would look as if it had a user layout. So the test checks that every axis column, from 1 up to the header count, is at least its hint. It then checks the state is still empty. After that it moves and resizes sections and expects the saved state to match the header, so user changes are still stored.